Tarnwall needs to know which running browsers it can actually reach: through DevTools, through its extension host, or otherwise. A lock should only close browsers it cannot see. The browser-host test fixture has to build its dependencies the new way, including an accessibility tree, so the tests keep compiling and exercise the host as production does.

This test fixture builds the browser host's dependencies inline. Today the last piece it passes is a RunningApplication for Chromium with pid 1, after the activity log store, the clock and the calendar factory. Elsewhere the project is gaining a notion of whether a browser can be reached. Reachability routes cover DevTools ports and the extension's host process, the menu now names browsers that cannot be reached, and the model tests gain a ListedRoute. The dependency bundle this fixture fills in now probably expects an accessibility tree after the running application. Without it, the aggregate initialisation no longer matches.

I pass a shared SimulatedAccessibilityTree from the test support directory rather than a null pointer. If the host is handed a null tree it might dereference it, while a simulated tree gives it something real to query. I add the include for that header and leave the rest of the fixture unchanged. The existing browser-host tests should run as before. Whether any of them should drive the simulated tree is still worth a look.